The simulator can only corrupt or truncate an instrument's /instrumentData logs while it creates the instrument. I want to damage the logs of an instrument that already exists, as if they broke after it was made. That lets existing instruments be tested against broken logs without creating them again.

Today the corruptLogs and truncateLogs options of CreateOptions are applied only inside WriteFactoryLogs, while it builds each factory log in memory. For corruptLogs it flips a byte in the record at position 1. For truncateLogs it cuts the log half a record short. There is no way to apply the same damage to logs already on disk. I'll move that damage into one helper that both paths share, so that a log damaged at creation and a log damaged later are byte-for-byte the same. I'll then declare a new entry point next to CreateInstrument that takes the StatePaths and the same CreateOptions, so callers don't need a second set of flags.

On disk the logs may be any length, so the helper needs guards. It corrupts only when the log holds at least two records, and it truncates only when the log holds at least half a record. The new entry point skips logs it cannot read. It rewrites a file only when its bytes actually changed, and it returns false with the reason when a write fails. A test should check that damaging an existing instrument gives the same bytes as damaging it at creation. It should also check that short or missing logs are left alone.